Receiving into a file makes a fast flood much slower than the same flood without a capture, and the cost is the capture's own work, not the disk's. Both large stream reads and small datagrams end up in freshly allocated memory for every block, and the page faults on that memory cost more than the rest of the capture. The capture should write exactly the bytes received, in order, while keeping its overhead low enough that a capture into memory-backed storage stays near the plain receiving speed.

Today TReceiveCapture::Write has two paths. A detached block of at least SharedBlock (64 KiB), typically a stream's read, is pushed onto the queue as the same QByteArray, shared rather than copied. Anything smaller is copied and gathered into the last queued piece while the gathering flag says the worker has not taken it, up to PieceSize (1 MiB). The worker in Run pops a piece, writes it with WritePiece, and lets it go. Every piece is therefore new memory, and a shared block is held by the queue, so the receiving side cannot reuse its buffer and has to allocate a new one for its next read.

That is the cost. Fresh memory faults once every 4 KiB page when it is first touched, and a capture touches a great deal of it. Sharing only avoided the copy. It did not avoid the faults, because it forced the receiving side to find new memory each time. Copying into memory that has already been faulted in is cheap by comparison.

So I am dropping the sharing path and the gathering flag. Every block is copied into pieces of up to PieceSize, held as std::vector<char> so I can clear one and keep its capacity. Once the worker has written a piece, it clears it, takes the lock, and puts it on a spare list. Write takes a spare piece when it needs a new one and only allocates and reserves PieceSize when the list is empty. The list is capped at SparePieces, which is QueueLimit divided by PieceSize plus two. That is enough to cover a full queue, so a steady flood recycles pieces and does not grow without bound. I need to check that TReceiveCapture::QueueLimit can be used in a constant expression at namespace scope.

The rule for filling is now simple: keep filling the last queued piece until it holds PieceSize bytes, then begin the next one. This means a block larger than the room left gets split across pieces, so Write loops with a running offset and copies the smaller of the room left and the bytes remaining. The worker only takes pieces from the front of the queue, and Write only appends to the back under the same lock. The worker may take a piece that is still only partly filled, which is fine because the next block simply begins a new piece. The queued count still grows by the whole block's size, as before. When WritePiece fails, the loop breaks before the piece is returned, which is harmless. Spare pieces are freed only when Shared itself goes away.

The benchmark needs adjusting as well. It should measure the capture's own cost by writing into memory-backed storage by default, with an option to name another folder. Writing onto a disk slower than the flood would, by design, hold the flood to the disk's pace. The capture-slowdown target there also needs to be set to what the two-thread arrangement can realistically reach, not 10%.

A test has to pin down byte-exactness, meaning the file's hash equals the sender's. It should cover blocks that straddle a piece boundary, blocks larger than PieceSize, and runs of tiny datagrams. Order has to survive recycling: a spare piece reused while the queue still holds others must not reorder or lose data. It would also be good to confirm that memory stays bounded during a long flood.